Today a commune reports success even when its text was neither taken by the psyche nor written to its spool. It then moves Self's commune cursor and bumps the agent-ids file anyway, so a message that was lost looks delivered. Such a commune should instead fail with the same SEND_FAILED-style message a send gives, and record nothing. The same applies whether the psyche is live or only has a perch.

Right now `commune_result` has two branches. In the live branch it calls `send::deliver_body`, swallows any exception and sets `delivered_live`. In the spool branch it calls `spool::spool_message` and discards the status with a void cast. Either way it goes on to `write_last_commune_epoch` and the bump, so a lost text is indistinguishable from a delivered one. I will use `send::deliver_body_outcome`, which reports whether the text went out, was stored, or failed, and gives a spool error. I keep a catch for `std::exception` so I can capture `what()`. If the result is Failed, I return `send::failed_delivery_text(psyche, error)`. That text can also be the NO_PERCH text when the perch vanished meanwhile. In the spool branch I check the spool status and return the same kind of text. Returning early keeps the cursor and agent-ids file untouched.

The header comment must say this, and the amend and signoff paths should report their undelivered warnings or notices the same way. A test should make the spool unwritable, for example by putting a directory where the spool file goes. It should run both branches and assert the exact SEND_FAILED message, with no cursor and no agent-ids file written.